Betweenness centrality today runs only as one whole sweep inside a single process. For large graphs we want to spread the exact sweep over several processes or machines and still get `betweenness`'s values bit for bit once the parts are added back in order. We also want sampled estimates: for a given list of source nodes, per-block sums of each source's dependencies and of their squares, so a caller can compute means and variances. Both should be callable from Python, should accept the same inputs and checks as `betweenness`, and should run either on the worker pool or on the calling thread.

Right now `dependency_sum` builds the CSR graph and hands it to `unweighted_sum` or `weighted_sum`. Each of those calls `sweep_sources` with a lambda. The piece body of `sweep_sources` walks sources begin..end and checks `stop_requested`. It then either lends its worker or hands back a sum, and the folds are added in piece order. The per-source search logic (leaf folding and its `scale`, the `reached - 2` correction, the degree-zero skip) lives inside those lambdas, so nothing outside the whole sweep can reuse it. I need two new entry points. The first returns the exact sweep's piece rows, so that adding them left-first in piece order and scaling reproduces `betweenness`. The second returns moment rows for sampled sources with no leaf folding.

For the piece rows to match bit for bit, both paths have to visit the same sources in the same order and fold into the sum the same way. I will move the source loop into `sum_piece` and call it from `sweep_sources` and from the new row code. I am also adding an `InterruptPoll` ticked by reached+1, because a single piece run on the calling thread can take minutes. For this, the run-source lambdas return the node count. `fold_into` now takes a raw `double*`, so it can fold straight into a row slice. The row starts at zero, and +0.0 + x is x, so each row is exactly the piece's own sum. The caller then adds the rows in the same order the sweep's combiner would.

The graph setup also needs sharing: self-loop drop, Smallest merge, `fit_lengths` choosing WideFloat or double Dijkstra. Rather than copying it, I am turning the search bodies into `BfsSweep` and `DijkstraSweep` structs, each with `exact` and with `single(worker, s, after)`. The `after` callback runs while `order[0, reached)` can still be read. `with_sweep` builds the graph and passes the right struct to a generic `use`. Leaves are folded only when asked for. The moments path passes fold=false, since each sampled source has to count for itself alone.

There is one edge case in the old code. The weighted path returned zeros when `g.weights` came out empty (only self-loops) before calling `fit_lengths`. `dependency_sum` keeps that shortcut by checking the edges up front. Inside `with_sweep`, an empty weight list skips `fit_lengths` and uses the double Dijkstra, whose searches find nothing, so the piece paths also get zero rows. For moments, the accumulator is only scratch. `note_reach` turns off the reach bookkeeping, and the `after` callback moves each scratch value into sum and squares and zeroes it over `order[1, reached)`. I start at index 1 because the source's own entry is presumably not accumulated, so nothing else is dirtied. That claim needs a check against `accumulate_bfs` and `accumulate_dijkstra`.

`for_each_row` runs the rows either on a plain worker on this thread or through `collect_sweep_with`, one worker per pool piece. `NoFailure` is only a placeholder, because these rows cannot fail. The public functions repeat `betweenness`'s edge and weight checks, reject sources at or above n, and bound the range by `piece_count(n)` or by the piece count of the sources' length. The header and the new `_sweeps` Python module expose them.

Tests should check that adding all `betweenness_pieces` rows in order and then scaling matches `betweenness` exactly. This should hold for directed, undirected with leaves, weighted, and self-loop-only graphs, and for split ranges with and without the pool. For moments, the sum row over all sources with fold off should equal that sweep, and the squares should match single-source dependencies. Out-of-range bounds and bad sources must return errors.